Scrolling far into a long contact list is slow. A page that is not next to one already shown is reached by counting rows off from the top of the name index. The cost grows with how deep the page sits. Counting a long filtered result also reads rows scattered across the whole file. The list should jump to any page quickly, even in a large directory, and it should still never hold up another computer's save.

Today ContactListing::Count decides between holding a short result as its references and walking the name index. A page is then read either from a neighbouring row's key or by offsetting from the top. The class keeps no memory of rows it has already seen. A jump to a distant page pays an OFFSET over every row above it. I will record the rows whose keys were read since the last count in a map from row number to its fold, its UTF-8 bytes and its reference. A page then starts from the nearest known key and counts off only the rows in between. The first and last rows count as known too. This avoids keeping a transaction open across calls, which the class comment rules out.

The index orders name_fold by its bytes, not by QString comparison. So each Known entry carries its UTF-8 form, and the lookup for the entry below a key compares those bytes, then the reference. A private walk helper reads forward or backward from a key. It has an inclusive option and an offset, and reverses the rows when reading backward. Count must clear the map and record count_. The map is capped, and it is simply cleared when full. Rows with no reference or a negative row number are not recorded.

Tests should check that a deep page read after a nearby jump matches the page read from the top. They should also cover names with non-ASCII folds, equal folds split by reference, and a fresh Count discarding the old keys.